When the application language is the year-first one (language setting 9), PDF data reports still print most dates day first. The reading tables of every logger model, the "File Created at" footer, the specification timestamps and the trip summary follow layout rules or a fixed dd/MM/yy form rather than the chosen language. The calibration due date already follows the language in one branch but not in the TakMu branch. All dates in a report should follow one order that comes from the language setting, so a report reads the way its users expect and never mixes orders.

Today the date order in a report is decided in several places. The table footer formats its creation time with a hard-coded "dd/MM/yy hh:mm:ss". The row formatters for TakLcd, TakLcdMu, TakMu and oTub all go through CommonCells, which calls DateClockText(row.time) with no hint about order. The specification and summary rows choose order from layout.yearFirst. The calibration due date checks mainApp->settings.language == 9 in one branch and always uses dd/MM/yyyy in the TakMu branch. So one report can mix orders, and the table, the largest part of it, never follows the language.

I want one place that decides the order. I'll add a YearFirst() member on CPdf that reads the language setting, and a ShortDatePattern() built from it that gives "yy/MM/dd" or "dd/MM/yy". The footer uses that pattern with the time appended. The summary and specification use YearFirst() instead of layout.yearFirst. I'm not putting the language lookup inside the static row formatters. They are static and probably unit-tested on their own, so they take a yearFirst flag that defaults to false. Existing callers and tests keep day-first output, and the PDF pages pass YearFirst(). For the TakLcd table the lambda captures the value once. The other lambdas capture by reference and can call it per row, which is cheap.

Other places have to change with it. CommonCells and TemperatureHumidityRow need the flag threaded through, and DateClockText has to accept it; I still need to check how it builds its text. BcdText now takes a QString format because the pattern is no longer a string literal. The due date gets one shared dueText for both branches. The oTub summary, which reads day, month and year from three separate bytes, must swap its first and last parts when the order is year first. Whether layout.yearFirst still has any users needs a look.

Tests should pin down each row formatter with and without yearFirst, check that the default matches the old day-first output exactly, and check that the footer, specification and due date follow the language.